The Rerecord test in the PlayedSession suite gets the player into the house by pressing the up key twice and then expects to be two cells above the door. This breaks whenever the map layout or movement differs. The test should reach the cell inside the doorway however many steps it takes, then check that the player stands there.

Right now, once the door finishes opening, the test settles, sends key 38 twice with a settle after each press, and asserts that view->playerY equals doorY - 2. That builds in two assumptions. One is that the room's interior sits exactly two cells straight up from the door. The other is that each press moves the player exactly one cell. If the starting spot, the walls or the step handling change, the test fails even though nothing is broken. I'd rather locate the interior cell through the door and walk there by pathing. I'll ask the harness for the cell seen through the door at door->x, door->y - 1 with a WindowCell-style helper, then walk there with a WalkTo helper.

Both helpers probably need adding or checking in the test harness. They should report failure, and I'll wrap each call in ASSERT_TRUE so the test stops with a clear message rather than hanging. The position check then compares playerY against insideY. The screenMode assertion that follows stays the same, as do the save steps after it.